The struct that describes a file dialog (title, filter, default extension, starting folder, overwrite prompt) has a name, and a parameter name `spec`, that read like a specification document rather than dialog settings. Callers and tests should read naturally, with no change in behaviour.

Today `FileDialogSpec` holds the title and filter. Its other fields probably include `defaultExtension`, `initialFolder` and `askBeforeOverwrite`, judging by how they are used. `Prompts::openFile` and `Prompts::saveFile` take it as `spec`. `QtPrompts` passes it to `runFileDialog`. `ScriptedPrompts` records it in each asked entry under a member called `spec`, and `chooseFolder` builds one only to record the title and folder. I want to rename the type to `FileDialogOptions` and the parameter and record member to `dialog`. I prefer a straight rename to a `using` alias, because an alias would leave two names for one thing.

The field names and their order stay the same, so the aggregate initialisation in the test still works. One clash needs care. `runFileDialog` already has a local `QFileDialog` named `dialog`, so its parameter should become `options` there. Anything else that reads `asked()[i].spec` also has to move to `.dialog`, and other callers still need a look. No behaviour changes. The existing ScriptedPrompts test, which checks that the recorded `initialFolder` is "/tmp", should keep passing unchanged apart from the names.